On the selection page, the Length, Generations and Total boxes keep the figures of the last run after I edit the target or the first string, or leave the page and come back to it. The figures then sit next to texts they were never computed from, which is misleading. They should empty as soon as either text changes, whether by typing or because the page draws its strings anew on entry. If either text is changed while a run is still going, the boxes should stay empty when that run ends, because its figures no longer match what is shown.

Today the page fills txtLength, txtNumGen and txtTotal when a run finishes. Nothing clears them afterwards. Typing in txtTarget, editing txtInitialGuess, or switching SSTab1 away from step four and back leaves the old numbers in place. The step-four entry path probably writes fresh texts into the boxes, so the figures from before are stale at that point too. The fault is that the figures are tied to no particular pair of texts. They stay until the next run overwrites them.

I plan to give the page two change handlers, txtTarget_Change and txtInitialGuess_Change, declared beside the other private slots. Each one empties the three figure boxes. I will hook them to textChanged, not textEdited, and that choice matters. The page's own programmatic setText on entering step four has to clear the figures. So does a setText made while a run is in progress, and the new test deliberately changes the target with setText rather than keystrokes. With textEdited, both of those would slip through. I also considered making the two text boxes read-only during a run. That would stop the edit but not the stale display after a run, and it would change behaviour users rely on.

Clearing on change is not enough when the change happens mid-run. The run would finish, or be cancelled, and then write its figures into boxes I have just emptied. Cancel normally keeps the counts; another test pins that down. So the completion path needs to know whether the target and first string are still the ones the run started with. I expect to remember them, or a flag, when Go starts, and to skip filling the figures at the end if either text has changed since. The message shown after a cancelled run can stay as it is. The test still waits for it and closes it.

This breaks some of the existing tests. Two of them put "7" in the result boxes and then call SetTexts, and probably rely on that value when Go is refused. With the handlers in place, SetTexts empties the boxes again. I need to swap the order so SetResultBoxes comes after SetTexts. Where a test calls SetTexts a second or third time, it needs another SetResultBoxes after each call. That affects the refusal test in both of its later blocks, and the long scheme-three test that declines the prompt.

The new test should check each trigger in turn and confirm that all three boxes end up as empty strings. First it does a real run on "CAT"/"DOG", waits for the figures, and asserts that txtNumGen is non-empty so an empty box means something. Then it types one letter into the target, runs again, presses Backspace in the first string, runs again, and finally moves SSTab1 to kStepOne and back to kStepFour. For the mid-run case it uses option three with kLongPhrase, so the run lasts long enough. It accepts the long-run prompt through LongRunAnswer, and a timer polls until EvolutionView reports RunGoing. The timer then sets a new target and clicks cancelButton, and once the message is closed the figures must still be empty.

One edge case still needs a look. If some code path rewrites a box with text identical to what it already holds, it could clear the figures needlessly. I should check whether the page ever does that while the figures are meant to stay visible.